When a comparison marks a cell, whatever listens to the marks learns only the cell, its text, the fill and border it was given, its group, and whether its fill was copied from a partner. It does not learn which cell matched it or how close the match was. Without that, the batch run cannot keep a proper record of what it marked, either in the workbook or alongside a copy. Each marked cell should come with its partner's sheet and address and the pair's score. The results must be the same whether the plain pair loops or the fast ones run.

Today `highlight` in the pair walk calls `notifyMark` with the reference, the cell's text, the fill and border colours, the group and `false`. In between mode, the branch that copies a partner's fill onto a cell in the first range calls it with the copied colour, a border of 0, the group and `true`. In both calls the pair that caused the mark is known at that point, because `i` and `j` are in hand, but it is never passed on. The batch side now wants to record, per workbook, each cell's group, partner and score, so the observer needs the partner handed to it with each mark.

I prefer to carry the partner down at the call site over having a collector rebuild pairs later from groups. A group can hold more than two cells, so it cannot say which cell matched which. So `highlight` takes the partner side and index, and each caller passes the other end of its pair. In `fastWithin` that is the same side with `i` and `j` swapped. In `fastBetween` the second range's cell gets `side1, i`, and the recoloured first-range cell gets `range2` and `j`. The plain loops and the `notifyMark` signature need the same treatment, and I still need to check where the score gets filled in.

The edge cases are in the recoloured cells. A cell whose fill came from a partner marked during this run should carry that partner's group. A cell that took a fill already present before the run, like B3 preset to 7, has no group, so it gets 0. Its border is 0 in both cases. Order matters too: within a pair the `j` cell is notified before the `i` cell, so B1 comes before A1.

The test should run under every algorithm via `TEST_P`. The second harness is a fresh one, so it needs `algorithm = GetParam()` set explicitly. Each marked cell becomes a tuple of cell, group, partner cell, score, fill, border and recoloured, and the sheet and partner sheet are checked as Sheet1. The within case should show an exact pair at 100 and "aple" against A1 at 89. The between case should show two exact groups, a recoloured A3 in group 2 scoring 89 against B2, and A4 recoloured from the preset fill with group 0.